When a segmented FTP download restarts the first part from scratch, the FTP client wipes that part's local file before it writes. For the part that begins at byte 0, that same file can also hold other ranges stored past its own bytes, and those are lost. A write from offset zero should be able to leave the bytes beyond what it writes untouched, so those ranges are not downloaded again.

Today OpenLocalFile in TFtpClient has two paths. A positive WriteOffset opens the existing file read-write and seeks to it. A zero offset opens the file WriteOnly with Truncate, so anything already on disk is dropped. For most parts that is correct, because starting over means the old bytes are stale. The part downloader sets WriteOffset to ExistingBytes, so a part that starts at byte 0 with nothing written yet gets a zero offset. Its ".0" file is probably where the other ranges sit past its own, and truncating it destroys them. The comment on WriteOffset says "0: truncated", so this behaviour is intended today and not an accident.

I'll add a TruncateAtZero field to the client, true by default so current callers behave as before. When it is clear, a zero offset opens the file ReadWrite without Truncate. The write then starts at 0 and overwrites only as many bytes as arrive. The part downloader sets it to StartByte != 0, so only the first part keeps its tail. Repurposing WriteOffset would not work, because 0 has to mean both "write from the start" and "truncate". The test becomes parameterised. It pre-fills 10,000 'x' bytes and serves 3,000. With truncation it expects exactly the served content. Without it, it expects that content followed by the 7,000 surviving 'x' bytes.